Leaves and flower petals cost far more triangles than the picture needs. Each surface is sent twice, once per winding, and back-face culling then throws away one of the two copies of nearly every triangle. Triangles that lie wholly outside the view are sent as well. On a large plant this wastes GPU work in every frame. The surfaces should send only the triangles that can actually show. The rendered picture must stay the same as it is today from any view, including textured leaves and the separate front and back colours.

Right now BoundArrays::Front and Back each hand glDrawElements the whole index array: FrontCorners or BackCorners, always CornerCount long. DrawLeafSurface makes one front pass and one back pass. DrawFlowerSurface makes a front pass per petal, turning by step about y after each, and then a back pass per petal the same way. All the work of picking which winding shows is left to the GL culling stage, after every vertex has been transformed. With culling on, a triangle's front winding and its back winding cannot both face the eye, so about half of what we send goes nowhere. Off-screen triangles are sent as well.

The fix is to decide facing on the CPU before drawing. I'll give SplitByFacing the surface arrays and the clip matrix, meaning projection times model-view. It fills a per-surface record with one index list for the front pass and one for the back pass, each with its own count. Pass becomes static and takes the pointer and count directly. Its early return now tests the pass's own count rather than CornerCount, so an empty pass still draws nothing. Any triangle whose facing is in doubt, because it is nearly edge-on or reaches behind the eye, goes into both lists, so OpenGL still makes the call there just as it does today. That keeps the picture identical instead of only close.

For the clip matrix, I'll read GL_PROJECTION_MATRIX and GL_MODELVIEW_MATRIX back at the point of drawing rather than threading a matrix down from DrawNode. These functions push and transform the GL matrix themselves, so the live GL state is probably the only place where the exact transform exists. That needs Multiply, and RotationMatrix with glRotatef's meaning, added to the matrix header.

Flowers need one more step. Reading GL back once per petal would be a round trip per petal. Instead I take the clip matrix once and multiply it by the same y-turn of step for each petal. The back pass starts turning from where the front pass started, so the facing computed for petal k can serve both of its passes. The records go in a std::array sized MaxPetalsDrawn. I still need to check that petals can never exceed that. The index arrays are left uninitialised past their counts on purpose, so that refilling a record per petal in every frame stays cheap.

KeepLastFrontTexCoord has to stay tied to the full FrontCorners. Its job is to leave the current texture coordinate as the full front pass would have left it. If it followed the shortened list, the colour and lighting of the back pass could shift on textured leaves. The segment drawing is getting its own view culling and level of detail at the same time, with a ScreenProjection passed into DrawNode, but this file only needs the facing split.

Testing has to pin down two things. The frames drawn by the new path must match the plain full drawing from several views: the benchmark view, nearer, farther, from above, from the side, and zoomed in. A GL_PRIMITIVES_GENERATED query should also show clearly fewer primitives. A warm-up frame first makes both drawings start from the same material state. A direct test of SplitByFacing would also be worth adding. It should cover edge-on triangles, triangles behind the eye, and triangles fully outside the view.